The cardinality estimate from an HLL sketch is slow at high precision. It walks every register and adds 2^-register into one running double, about a million dependent additions per call at the largest sizes. Estimates are requested often, so this cost matters. I want the estimate computed much faster. The returned value must stay bit-for-bit identical to today's result for every register content, including sketches loaded with register values far above what inserts produce.

Today `estimate` runs one loop over `sketch.registers`, adding `inverse_powers[r]` into `sum` and counting zeros. Every addition depends on the previous one, so the loop is bound by floating-point add latency. Only the 256 possible register values matter, though. My plan is to count registers by value with integer increments, then form the sum over at most 256 products of count and 2^-r, and take `zeros` straight from the count for 0. I spread the counting over four count tables so that runs of equal neighbouring registers don't serialise on a single counter, then add the four tables together. A plain reordering of the floating-point sum would change rounding, and I don't want the estimate to drift.

So I rely on exactness. Let top be the highest register value present. Every partial sum is then a multiple of 2^-top and no larger than m. When precision + top is at most 53, each such value fits a double's mantissa, and every sum is exact in any order, matching the sequential result. When the bound fails, which only happens with registers loaded far above the insert cap, I fall back to the original register-by-register loop. The tail of registers not divisible by four goes into the first table. The test should build random registers across several precisions and tops. It must include values on either side of 53 at precision 20, namely 33 and 34, plus 200 for the fallback. It should then compare `estimate` exactly against a sequentially computed sum, in both the linear-counting branch and the raw branch.